Opening a table's memo file can mean reading the whole folder listing, even when the memo sits right there under a common spelling. In folders that collect many files, such as one QR image per voucher beside the book, every open then slows down as the folder grows. Memo lookup should try every usual memo name before it reads the folder.

Today open_memo walks the candidate extensions (".dct" first for a DBC, then ".fpt", ".dbt", or only the given name) and calls existing_file on each in turn. existing_file falls back to a case-insensitive directory scan whenever the exact path is missing. So a table whose memo is ".dbt" still has the folder read while probing ".fpt", and a table with no memo at all has it read once for each extension. The header now offers spellings, existing_file that tries those spellings before any listing (and reads a folder at most once a run), and first_existing, which reads folders only after every spelling of every candidate has missed.

So I build the list of candidate paths (stem plus each extension, or just the given name), pass it to first_existing, and open the name it returns: read-write first, read-only as the fallback. The loop and its `continue` go away. With them goes one behaviour: if a found file cannot be opened, the next extension is no longer tried. That seems acceptable. memo_writable must stay false when nothing is found, which the m >= 0 test covers. A test should count folder_reads across opening a table with a memo beside many unrelated files, in the same way as the recording test does.